Recomputing a payslip drops the employee's holiday bonus. The pay window's single recompute and its batch recompute both rebuild the slip without the imported holiday bonus for that period. Attendance figures stored as FLOAT also arrive rounded to six digits instead of at their stored value, and so do the slip's own FLOAT columns. Deleting a holiday bonus for an employee who has no slip in the period reports failure even though the rows are gone. A failed slip update can also leave the bonus deleted while the slip still shows it. Recomputed slips must match what was imported and entered.

The loader, layDuLieuTinhLuong, reads one row. That row joins attendance, employee, position, department and period, and adds one summed subquery for each period input: THUONG as THUONG_KK, TAM_UNGD1 and TAM_UNG. There is no subquery for THUONG_LE, so the loader never sets THUONG_LE from the period's holiday-bonus rows. A slip built by the window's recompute or by the batch therefore does not carry the bonus the import put there. The fix is a fourth summed subquery over THUONG_LE with the same employee and period filters, placed after THUONG_KK. That means a new dlThuongLe entry in the CotDuLieu enum between dlThuongKK and dlTamUngD1, and THUONG_LE read through tongTien like the others. The advances' positions shift by one, so the enum must change in step with the select list.

The attendance columns are FLOAT. Read as they are, the driver gets the server's text form, which keeps about six significant digits. A value like 1234.5678 comes back short of what was stored. I cast each FLOAT attendance column to DOUBLE and alias it to its own name, so the row has the exact single-precision value. DUOC_HUONG_PHIEU_GAO is not a day count, so it stays uncast. The slip's own columns have the same issue when cauLenhTai loads them. I pull the select-list entry into a small cotChon helper that qualifies the column with PHIEU_LUONG. For a member of type float PhieuLuong::*, it wraps the name with Sql::floatColumn; other types pass through. Testing the member-pointer alternative in the variant keeps the float/non-float choice tied to kCotPhieu instead of a second list of names.

Other screens probably build their own select of slip columns and would repeat the truncation. So I expose the same list as a static cacCotPhieu. It starts with NHANVIENID and KYID, then every kCotPhieu column through cotChon, not only the loadable ones. Its callers still need a look.

xoaThuongLe currently deletes the rows and then calls layPhieuLuong. If that fails, it returns false with the delete already done, and a failed capNhat leaves the bonus deleted but still on the slip. I wrap the whole thing in a Transaction and commit only at the end. If the transaction cannot start, or the commit fails, I log and return false. layPhieuLuong returning false has two causes that the function currently treats as one. With no slip row, the delete alone is the right outcome, so I go on to commit and return true. With a read error, which m_loi records, I return false so the rollback keeps the bonus and the slip consistent. When the slip exists, I zero THUONG_LE, set the identifier fields, run tinhLuong and capNhat inside the same transaction.

The payroll benchmark duplicates the loader query and its column indexes. It needs the same casts, the THUONG_LE subquery, and indexes moved by one for the advances. Its table clearing should also include THUONG_LE.

Tests should cover the following. The loader sums several holiday-bonus rows for the right employee and period only: 400000 plus 50000 in one period, 7000 in the other. Attendance figures updated to values beyond six digits read back exactly. A holiday bonus imported and then recomputed, once by the single recompute and once by the batch, stays in THUONG_LE and CKGT_THUONG_LE, counts in TONG_THU_NHAP and is left out of DUOC_LANH. Deleting a holiday bonus for an employee with no slip now succeeds, and the list updates to match.